Two statements in the PadPageModelTest test OnlyAnExchangeFileOfThisPadIsImported run past the project's line-length limit. One writes a broken exchange file, the other asserts that the pad's own exchange file imports. They should be wrapped to fit the formatter's column limit, so format checks pass and the test reads consistently, with no change in behaviour.

In OnlyAnExchangeFileOfThisPadIsImported, two calls sit on single long lines. One is the test::writeTextFile call that writes the malformed "broken.Light.Config" JSON into dir.path(). The other is the ASSERT_TRUE wrapping test::isOk(model.importFrom(exchangeFile("tavro_quenra-WEL1", "mine.Light.Config"))). Both probably exceed the column limit that the project's clang-format configuration enforces, so a format check would flag the file. The rest of the test is already wrapped. The refused-paths array is split across lines, the loop expectations each fit on one line, and they stay as they are.

I only re-wrap these two lines the way the formatter would. The writeTextFile call breaks after the first argument, with the JSON string aligned under it. The ASSERT_TRUE call breaks right after the opening parenthesis, since the inner expression alone nearly fills a line. I keep the string literals intact rather than splitting them into concatenated pieces, so the written content stays byte-identical. The test's assertions, paths and expected LedModeMute/LedModeFlow outcomes are unchanged, and no new test is needed. It should simply still pass.